On the async limiter backed by a server home, `get_remaining()`, `wait_time()`, `release()` and `__aexit__` hold an executor worker for the whole time the server takes to answer. A slow or distant server, or many of these calls at once, can tie up the worker pool, and admissions queued behind them wait for no reason. These calls should free their worker while the server answers and pick up once it has replied. Their results should stay the same, and a release's Future should still complete only after the server has taken the permit back (or timed out).

Today `known_at_once` computes on the loop's thread when it can. It sends the call into a job through `compute_in_job` when it runs on a worker, when the home asks a server, or when the home's lock was held. Inside that job, `first(core)` runs directly. For a server home this is `read_remaining`, `read_wait` or `give_back`, and each of those reaches the server synchronously. So the coroutine blocks the worker for a full round trip. The job form was only ever a way to get off the loop's thread. It never avoided the wait.

The server-attempt layer can already await the server without blocking, as `try_admit_at_server` does for admissions. It is gaining `read_ahead_at_server`, which asks the home to read ahead through a callback and hands back a `CountHome::Reading`. It is also gaining `release_at_server`, which calls `release_permit_then` and resumes when the server answers. The Redis home is being reworked so that one reading serves every question a report asks. That reading lives in the thread's `this_report` and is dropped by `take_report_failure`. So my plan is to let the job ask the server first, in the pipelined way, and only then compute. I'll add a compile-time parameter to `compute_in_job` and `known_at_once` naming what the job asks first. A release awaits `release_at_server` and returns `T{}`. A report awaits `read_ahead_at_server`, passes the result to `core.home()->use_reading` on whichever worker resumed the job, and then runs the usual `compute`, which finds its answer already read. The other option is a separate async version of every report and release function. That would copy the lock and retry loop that `compute_in_job` already has, so I'd rather reuse it.

The edge cases take some care. For a release, the server path only applies when `asks_a_server(core)` and `core.max_burst()` are both true. With no burst there is no permit to give back, so it falls through to the ordinary `give_back`/`give_back_owed` path. The server path returns before the `found_busy` check and before the lock loop, because the release goes through the home's pipelined call and not through a held lock. I need to confirm that `release_permit_then` is fine to call while another thread holds the home's lock. If the read-ahead callback is dropped without running, `read_ahead_at_server` returns a null reading. `use_reading` has to accept that, and the report then asks the server itself, the way it did before. If the job is destroyed while a release is in flight, the release carries on and is not lost.

The call sites need the parameter. `release` and `exit` use `AtServer::release`. `get_remaining` and `wait_time` use `AtServer::read_ahead`. On the loop-thread path nothing changes, since `first` only matters inside the job. The comments on `known_at_once` and `compute_in_job` should say what the job asks first.

Other pieces move with this one: the home's `read_ahead`/`use_reading` and `release_permit_then`, and the sync limiter's `release_on_this_thread`, which is moving into a shared header. I'll make sure the new enum's name doesn't collide with anything in this namespace.

Tests should show several things with a server-backed async limiter. A flood of concurrent `get_remaining()`/`wait_time()` calls does not stop admissions from making progress on a small worker pool. Each report still gives the same values as before. `release()` and `__aexit__` complete only after the permit is visible as returned at the server. A limiter with no burst still releases correctly. And a report still succeeds when the read-ahead produced nothing.